The engine's public interface still carries calls that do nothing here. i3ImpactSettings takes six opaque words when only full screen versus window matters, and callers must set a render mode on every mesh just to get ordinary alpha blending. The interface should ask only for what actually has an effect, and callers and tests should stop passing meaningless magic values.

Today the Picture fixture, like every other caller, opens the engine with i3ImpactSettings(0, 0, 15360000, 0, 0, -1). Only the fifth argument matters: -1 means full screen and 0 means window. Each quad it builds also calls iMeshRenderModeSet(mesh, 5, 6, 0, -1), which the header describes as plain alpha blending, and that is what meshes get anyway. The header also lists calls it labels as "accepted" with nothing behind them, such as iTextureMipLevelsSet, iMeshTextureModeSet and iMouseResolutionSet, plus empty phase markers like i3ImpactInitBegin. I could keep the six-word signature and document it better, but that still makes every caller pass five dead values.

So I am reducing i3ImpactSettings to a single fullScreen argument, dropping the no-op calls, and updating every caller together: the test fixtures, the window and full-screen tests, the benchmark runner, and the sprite helpers that set the render mode. The Picture tests should pin down that quads still blend and show exactly as before without any explicit render mode. The full-screen test should confirm that i3ImpactSettings(-1) gives iDisplayMode() > 0 and that i3ImpactSettings(0) leaves it at 0.